Sub-selects that read a column of an enclosing SELECT are found by table name today, so a sub-select over the same file as its parent (WHERE K IN (SELECT K FROM T ...) inside SELECT ... FROM T) counts as correlated even though its T shadows the outer one. A reference two levels out is also not seen by the SELECT in between. The sub-select's own condition is then filed under the outer table too. Outer references should be exactly the names that resolve in an enclosing SELECT, and each level should know which nested sub-selects depend on its rows.

Right now the analysis decides correlation by matching table names. The link node for a sub-select carries a text listing the enclosing tables it reads, so Links prints "1:T<T/K>". The sub-select's leaf that compares U/K with T/K is grouped as "U/T{1}", as though it stepped through both tables. Helpers like HasComponentNoCase, ReadsListedTable and AddComponentNoCase do this matching on file names, ignoring case. As a result, any inner table that has the same file name as an outer table is taken for the outer one. That is wrong once the inner FROM shadows it, whether the column is qualified (T.K) or not.

I want to drop the name matching and rely only on resolution. A name resolves in the nearest SELECT whose FROM tables have it. When that SELECT is an enclosing one, the name is an outer reference, and it gets recorded as a TABLE/COLUMN node under the link together with the index of the driver that owns the column. The link text no longer has a job, so Links reads "1:<T/K>". The sub-select's leaf is filed under U alone, since T/K is a value the enclosing row supplies. When a reference reaches two levels out, each link it passes through has to record it: the middle SELECT depends on T through its own sub-select. A reference to the middle level stops there. I could have kept the table-name text and patched in the shadowing, but that would still misfire on aliases and on the same file opened twice.

On the evaluation side, the sub-select should receive the enclosing row's values directly. EvaluateSubSelect therefore takes a RowBinding, and SubSelectValues stops filtering by a correlation binding. The driver tests that exercised that filtering, and the one that rejected a correlated first sub-select with 4299, probably need to go or be rewritten. The header comment of the analysis needs to describe the new link layout.

The tests should pin down a few things. Shadowing must give "1:<>" both unqualified and qualified. A two-level reference to T must appear on both links. A reference to U must appear only on the inner link. The existing cases need their link strings updated and their leaf grouped as "U{1}". A randomized differential run over correlated EXISTS, NOT EXISTS, ANY and ALL queries, including a self-join through an alias and two-level nesting, should also compare results with and without the fast paths.